In SourceSpec, the trailing comments on the member declarations start at ragged columns, so the struct is hard to scan as a table of field descriptions. The comments should line up in one column so each field's purpose reads at a glance, with no change to behavior.

SourceSpec declares eight QString members, each default-initialised with {} and followed by a one-line comment. Today each comment begins one space after its semicolon, so the comments drift with the member name's length. The longest declaration is pipelineMaster, and the others end short of it, calcHandler by only three characters. The fix is whitespace only. I pad every shorter declaration so its comment starts in the column just past pipelineMaster's semicolon, which leaves that line untouched. I keep the comment text, member order, names and initialisers exactly as they are, so layout, ABI and aggregate initialisation stay the same.

I could reformat the whole file with a formatter instead, but that would probably touch unrelated lines and bury this cleanup. Reflowing the comments onto their own lines above each member would also lengthen the struct for no gain. Nothing else has to change, and no test is needed beyond confirming the file still compiles.